The `--memory-limit` option for the extension process does nothing on macOS. macOS accepts an address-space limit set in the child and then ignores it, so a runaway extension is never stopped there. The portable Linux build does without the limit too. Wherever the system does not enforce the limit, the option should still stop the extension once its memory goes past the given size, and report error 2 as it does elsewhere.

Today the child launcher takes `address_space_bytes` and calls `setrlimit(RLIMIT_AS, …)` after fork. Linux and FreeBSD enforce that. macOS takes the call and ignores it. The portable build on Linux does without the limit. The fallback is for the parent to watch the child's resident memory and kill it once that passes the limit. The system module already has `peakResidentBytes` for a child that has exited. It needs two more things: a way to say whether the address-space limit is enforced, and a way to read a running process's current resident size.

On macOS I read the resident size with `proc_pidinfo(PROC_PIDTASKINFO)` and take `pti_resident_size`, which is already in bytes. On Linux I read `/proc/<pid>/statm`. Its second field is resident pages. I parse it with `from_chars` and multiply by `sysconf(_SC_PAGESIZE)`, because that file is the only way to see another process's size. Elsewhere the function returns no value. It also returns none on any failure: the process is gone, the call returns a short read, or there is no space or no digits after it. A missing value means "don't kill". `limitsAddressSpace` returns false on macOS and on Linux under `CALLDIR_PORTABLE`. The portable build on Linux still reads statm, since the watching does not depend on that flag.

Elsewhere, the launcher either sets the rlimit or records a watched limit. It polls in short slices so the check runs often, and it records that the kill came from the memory limit. The CLI help text gets updated as well. The test reads the current process's resident size on Linux and macOS and expects more than 1 MiB and about the size of the peak, in bytes and not pages or kilobytes. It also expects no value for pid -1.